Starting a burn or an erase right after a previous drive operation sometimes fails for no clear reason. libburn reports that a drive operation is still going on, because the thread from the earlier job has not finished winding down, and the new write or erase never starts. The user then gets a failed job and has to retry by hand. Writes of images and ISO files, and erases, should ride out this short window and start once the drive is free. If the drive stays busy too long, the job should fail with libburn's messages intact.

Right now runWriteImage and runWriteIso call burn_disc_write once and go straight into pollWrite. runErase calls isoburn_disc_erase once, waits on burn_drive_get_status until it reads BURN_DRIVE_IDLE, and then drains libburn's messages. None of them checks whether libburn refused to start. The refusal comes with message code 0x00020102, which means a drive operation is still going on, usually because the write thread of the previous job is still exiting. The drive may look idle, or close to it, so the polling loop ends quickly and reports failure. That failure comes from timing, not from the disc.

The code already handles thread wind-down in one place: kWriteThreadEnded marks libburn's last message from a write thread. The simplest fix is to react to the refusal itself. I will add startDriveOperation, which takes the start call as a std::function. It calls it, drains the messages at once, and if any of them has code kDriveOperationGoingOn, it waits 100 ms through worker_.serveCallsFor and tries again. Serving calls during the wait matters: it keeps the worker thread answering cancels and other queued calls instead of blocking in sleep_for. I could try to wait for the previous thread to end before every start, by watching for kWriteThreadEnded or the drive status. But the refusal message is what libburn itself uses to tell us it is not ready, so checking it directly is more accurate than guessing from status. It also lets one helper cover burn_disc_write and isoburn_disc_erase alike.

There is a limit on retries. The loop stops when attempt reaches 50. At that point it keeps the last batch of messages, including the refusal, so the normal failure path reports it. This gives up after roughly five seconds of waiting plus call time, not exactly five, because serveCallsFor may do work. The messages drained on every attempt that got through, or on the last one, go into the caller's vector. So the messages vector in the write paths now has to be declared before the start call, and pollWrite appends to it as before. In runErase, the later drainBurnMessages result has to be appended instead of assigned, so messages from the start are not lost. Refused attempts before the last one throw away their messages. That is intended, since they only say "busy" and would confuse the final report.

One thing to check: a refused burn_disc_write probably leaves opts and disc untouched, so calling it again with the same objects should be fine. I should confirm that libburn does not take ownership of them on refusal. The header needs the new private declaration, and probably <functional> and <algorithm> includes if they are not already pulled in.

A test should fake a drive that refuses with 0x00020102 a few times and then accepts. It should check that the job succeeds, that only the final messages are reported, and that after 51 refusals the job fails and the refusal message is kept.